The benchmark times a figure's repaint, one ink segment, start-up and the idle window, but never what it costs to keep the board, meaning saving what has been drawn. A teacher feels that cost too, especially while drawing during a save. It should be measured and reported alongside the rest.

Today main prints the header, then runs benchFigurePaints and benchInk, then benchStartup, and runs benchIdle only if benchStartup succeeds. Saving the board is the one thing a teacher feels that nothing times. I am putting it in its own bench, declared in a KeepBench header, next to the ink and idle benches rather than growing InkBench. It takes the same Config. The new Config fields give a kept board of 100,000 points, 9 runs and 2500 ms of drawing during a save. The quick config shrinks these to 1000 points, 1 run and 1800 ms, just enough to check that everything runs.

I call benchKeep right after benchInk and before the startup and idle pair, so it does not depend on benchStartup's result. That also keeps the "idle runs only after a good start-up" rule intact. The header comment now lists keeping the board. A quick run should confirm that the new table prints.